When the program shuts down, short-lived background work that is still running, such as marking a message \Seen or removing a Drafts copy, can be cut off partway. Shutdown should give that work a short, bounded chance to finish, without hanging indefinitely.

Right now App::stop tears down the badge and stops bridge_, then goes straight to flush_credential_queue. It never waits on anything started in the background. A \Seen flag update or a Drafts copy removal that is still in flight when the process ends is therefore probably just dropped, which leaves server state inconsistent. The task group behind background_tasks() seems to offer a drain with a timeout. I want to call it in stop() after bridge_->stop(), since past that point nothing new should be starting, and before the credential flush. I'm using a bounded wait rather than an unbounded join so a stuck network call can't hold up exit. Three seconds feels like enough for these small operations.

stop() may be called more than once, so I'll guard the drain with a drained_ member. That member needs to be declared in the header and start out false. I'm discarding drain's result on purpose: whatever hasn't finished within the bound is simply abandoned. Tests should check three things. A task that finishes within the bound completes before stop returns. A task that hangs makes stop return after roughly the bound. A second call to stop does not wait again.